When a large report is written as a text file that replaces another, the text kept in memory until the commit grows by doubling. Each step takes fresh pages and copies the whole text, so a large grid's 26 MB report touched 88 MB. The report writer already knows roughly how much is still to come. It should be able to give the text that room up front.

In WriteReport the runs are written one after another into fp. Each run's text goes out with fwrite and is then freed. Behind fp, a text stream that replaces another file keeps everything in memory until CommitFile, in a growing string. So the report text is reallocated and copied at every doubling. The writer can estimate the final size once the first run is in: that run's bytes per block, times the blocks still left (count - run.last). I'll ask the textfile layer to reserve that, plus an eighth and 4096 bytes of slack.

I do this only after the first run, and only when runCount > 1 and that run covered at least one block, so the division is sound. The reservation itself lives in the platform layer. It is a function that looks up a stream's in-memory text among the streams OpenFile registered. It flushes first, reserves past the larger of the text size and the position, and does nothing for other streams. It must never fail, so an oversized request that would pass max_size is skipped. A test should pin down that reserving while a patch is still buffered and the position sits behind the end changes neither the text nor ftell.